In the master view, the composite unit price of the row being edited is computed by its own route: a hidden detail round trip, plus a buffer-only recompute after a detail edit that stores nothing. That route is separate from the calculation engine, so the master can drift from how composites are calculated elsewhere. The master view should compute a row's composite through the shared calculation engine over its document. After a detail edit, the row should show the recomputed composite and be stored. Writing back a row whose text has not changed should have no effect.

Today `RecalcComposite` returns early when there is no document or when `CurRow` is past `CategoryRowCount`, which is the empty line after the category's rows. Otherwise it calls `SyncDetailOnView` with a cursor-slot-4 context, which is the hidden detail round trip. `EditDetail` attaches an `afterWrite` hook that runs `ComposeBuffer`. That function reads the detail fields from `rowBuffer` against the labour list, sets `RowLabourNos`, and writes the fields back with `DetailWrite::kSync`, so the recomputed prices live only in the buffer. That is two paths, and neither is the engine.

I want the view to own a `Recalculator` over an `MstCalcDocument` that wraps the `MstDoc`. I create it lazily and rebuild it when `GetDocument()` returns a different document than the one it was built for. I keep it across calls rather than building it each time because it carries an `editDetail` callback that needs wiring once. When the engine asks to edit a row's detail, that callback keeps cursor slot 1, points `CurRow` at the requested row, runs `EditDetail`, and puts `CurRow` back. `RecalcComposite` then saves slot 4 and stores the row buffer so the engine sees current text. It calls `RecalcCompositeAt(CurRow)` and copies the engine's three labour numbers into `RowLabourNos`. Finally it restores slot 4, resets field geometry and reloads the buffer. `EditDetail` drops the hook and calls `RecalcComposite` after a successful edit, so `ComposeBuffer` goes away.

There are several edge cases. I add a guard for `CurRow < 1`, because the new path indexes rows and stores them, and the old check only covered the upper bound. The engine probably writes rows back through `DocAccess::PutRow` even when nothing changed. So `PutRow` should compare against `CategoryRows[n-1]` and return early on equal text, instead of moving `CurRow` and calling `PutCurrentRow`. That probably also avoids marking the document modified for nothing. Recursion needs a look: `editDetail` calls `EditDetail`, which now ends in `RecalcComposite` on the engine. I need to check that `RecalcCompositeAt` does not re-enter itself through that callback. The header needs the new includes, the three members, and an updated comment on `RecalcComposite` saying the row is stored.

Tests should pin these behaviours down. `RecalcComposite` on a valid row stores the row, fills `RowLabourNos` from the engine, and leaves the cursor where slot 4 had it. It does nothing on row 0 or on the trailing empty line. `PutRow` with identical text leaves `CurRow` and the document untouched. A detail edit ends with the composite recomputed and stored. Switching documents rebuilds the engine.